The recipient list in the settings and the user name field in the mail form only accept bare addresses. Anything in the form mail programs write, such as "Support <support@example.org>" or "\"Doe, J.\" <j@example.org>", is rejected. Users should be able to paste such lists and give their own mailbox with a display name, and the names should reach the From and To headers. Line breaks or NUL in any form field should be refused outright rather than quietly treated as separators. The password should leave no stray copies in memory once it has been sent.

Today ParseRecipients treats comma, semicolon, blank, tab, CR and LF all as separators. It hands each token to CheckAddress, which rejects angle brackets, so a display name can never get through. Recipients is a plain vector of UTF-8 address strings. The sender side uses the whole UserName as both SenderName and, through CheckAddress, SenderAddress. The password goes through plat::Utf16ToUtf8, and TWipe then fills only the string's current size. Any spare capacity, and whatever the conversion allocated along the way, stays untouched.

I want a small mailbox type holding a UTF-16 name and a UTF-8 address. Recipients becomes a vector of these. ParseRecipients splits items on commas and semicolons outside quotes and angle brackets, so "Doe, John" survives. Within an item it accepts a bare address, blank-separated bare addresses, or a name (plain or quoted, with backslash escapes) before an address in brackets. CR, LF and NUL anywhere now raise EMailError instead of acting as separators, because they would otherwise alter the envelope or the headers. A matching ParseMailbox serves the sender field. BuildAndSend keeps the whole UserName as SenderName when no name is given, and checks Host and Password for the same forbidden characters. When the headers are written, a plain name goes in double quotes with escaping, and an encoded word goes in unquoted. SendPrepared copies only the addresses into the SMTP envelope. For the password, I reserve the UTF-8 buffer once and convert by hand, mapping lone surrogates to U+FFFD; I assume that matches the platform conversion, which still needs a check. The wipe then clears the full capacity through a volatile pointer so the compiler keeps it.

Tests should cover quoted names holding separators, escaped quotes, Cyrillic unquoted names, and a bare address in brackets. The rejected cases should include missing or stray brackets, a name without an address, and addresses with CR, LF or NUL. I also want a check of the exact From/To header text with a folded second recipient. The existing multipart test needs updating to the new Recipients type.